The shared test routine that writes value elements both in one call and element by element covers too few kinds of text. It misses plain text with a tab and non-ASCII bytes, text holding a zero byte, and long text that crosses the size a writer may assemble in one piece. Both ways of writing must give the same document for all of these, so the routine should exercise them.

Today WriteValueElements checks that the fused WriteValueElement form and the StartElement/WriteText/EndElement form agree. It covers the default namespace, no namespace, declared and undeclared prefixes, empty and default values, markup and a CDATA section, after an attribute and one level deeper. Every value is short, though. Nothing checks that a zero byte cuts the text off, which the escaping reference in the writer tests expects. Nothing checks that a tab or UTF-8 bytes pass through unchanged. Most of all, nothing checks text long enough to reach the limit of what a writer may join into one piece, where a fused path probably has to fall back or split.

I am adding a "plain" value with a tab and é, and a "zero" value built with an explicit length of 7 so the string really holds the zero byte. I am also adding a loop of "long" values, lengths 200 through 270 of 'x', where every even length also ends in '&'. The ampersand grows to five bytes when escaped, so the limit is crossed before and after escaping. I would rather sweep a range than pick one length, because the exact cutoff belongs to the writer and may move. The expected flat document in the writer test needs the same additions: "<plain>tab\tand \xC3\xA9</plain>", "<zero>cut</zero>", and the long elements built by the same loop with "&amp;". The header comment above the routine also needs updating to list the new cases.